Several rough edges in the main window need fixing. Closing the window appears to rewrite the data file even when no album changed, replacing the file for nothing. The number column starts too narrow to show large album numbers, up to a million, in full. F1 hands the local help page to the desktop browser. It should open in the program's own window, with a search field, links inside the page staying in that window, and outside links going to the browser. The About box's link opens the local help file when it should go to the home page. The About box should also show the package version.

Today the help action checks for help.html beside the program. If the file is there, the action passes its file URL to the shell, and the existing test checks exactly that. The About box link does the same, opening that local file. I want help shown inside the program instead. That needs a window owned by the main window, with a text browser, a search field and a label that shows the search state. Pressing F1 again should bring the same window forward rather than create a second one. When help.html is missing, the error prompt and its text stay as they are. The test should then find no help window at all instead of checking that the shell opened nothing.

The browser's link handling is the delicate part. A fragment such as "#far" has to scroll within the page and must never reach the shell. An https link has to go to the shell and nowhere else. I test this by emitting anchorClicked directly. After that, the browser's source fragment should be "far", and shell.opened should hold only the external URL. For search I want a findNext that returns whether it found a match. It should step through each occurrence of "word" and wrap back to the first. When nothing matches it returns false, and the state label shows 見つかりません.

Closing probably saves every time now. The only test pins the bytes written after an edit, not whether a write happens when nothing changed. A save replaces the data file with a new file, so the inode is the cheapest sign of a rewrite. The test re-sorts the list only, closes, and checks that the inode is the same, that no VLM.bak exists, and that VLM.ini is still written, since the window settings must persist. An explicit "save" must still write even when nothing changed, so the inode moves. An album edit followed by closing must still write the expected bytes. Sorting is a list-only change and must not count as an album change. The benchmark gets a matching close timing and reports whether the data file was written again. Before closing it clicks the number header, so that closing does not ask to renumber.

The number column's stored width of 50 is too narrow for "1000000". Rather than picking a new fixed constant, I compute the width from the style. A numberColumnWidth helper asks sizeFromContents for an item view cell with the list image icon, the icon size and the text "1000000". It then adds the indentation when the tree decorates its root. The test derives the width it needs from the view's own sizeHintForIndex for "1", swapping in the advance of "1000000". This keeps the test independent of the style's margins.

The tool pages now probably sit inside a scroll area. The width limit that stops them taking the whole window then belongs to that outer widget, named pageScroll, and no longer to pageStack. The ToolPagesFollowTheirActions check moves to it.

For the About box, the link should go where its tooltip says. The test compares the opened URL with the tooltip and requires an https scheme, so the home page is never a local file again. The version label should read バージョン followed by VELMORA_VERSION, which comes from the package rather than a literal. The build probably has to define that macro for the test target as well.